The finder reply tests carry duplication that makes them harder to keep straight. The several-meters test spells out each meter's address, PT and CT ratios and wiring twice: once to build the simulated line and again in a separate table of expected values. The two copies can drift apart without anyone noticing. A separate test for stopping after the first meter repeats what the sweep tests can already show. I want the reply tests to state each meter once and check against that same data, with no loss of coverage.

Today SeveralMetersOnOneLineEachWithItsConfiguration builds a Bus with a first meter at address 3. It adds meters at 17 and 200 through MeterAt with inline designated initialisers, then declares a local Expected struct holding address, pt, ct and wiring for the same three meters. The loop compares each FoundMeter against that second table. Nothing ties the table to the meters on the line. If someone edits a ratio in one place and not the other, the test fails for the wrong reason, or stays green against stale numbers.

The simplest fix is to declare the three MeterSpec values once in an array. I pass meters[0] to the Bus constructor and add meters[1] and meters[2] with a short loop over AddMeter(MeterAt(m)). The assertions then read address, ptRatio, ctRatio and wiring straight from meters[i]. I drop the Expected struct entirely rather than building the line from it, because MeterSpec is already the type the line is built from, and a second shape would only bring the drift back. The order of Found() has to match the array order (3, 17, 200). The test already assumes that through its indexed comparison, so I keep it. The port (2) and the SweepSetting{2400, 2} checks stay as they are.

StopAfterTheFirstMeter puts meters at 3 and 4 on port 1 with stopAfterFirst set. It checks that exactly one meter is found, that it is 3, that the finder is not cancelled, and that the port ends closed. I fold that coverage into the sweep test for ports that do not open. That test gets a second meter at address 10 on the same line and setting. It keeps asserting the single found meter at 9 and its ptRatio. It also gains the not-cancelled check beside its existing port-closed check. Its ctRatio and wiring expectations go, since the several-meters test covers configuration reading. I still need to look at whether that sweep test passes stopAfterFirst itself; it probably has to for the single-result expectation to hold. The new comment there should say plainly that the sweep stops at 9 before reaching 10.

Similar consolidation is worth doing in neighbouring suites. The start-up test for a non-numeric port folds into the cancel test, since both script the settings dialog and end with Cancel. The Enter-only-with-a-valid-address test can merge into the exit test, whose comment should then mention Enter. In the find-meter dialog tests, the port-lending check belongs in the existing "通讯设置" use test. There the finder opener throws PortInUse on port 3 while the main dialog holds it open, and the test records that the port is closed during the sweep and open again afterwards.

What the tests must still pin down: each found meter's address and configuration match the specs used to build the line. A stop-after-first sweep yields exactly the first meter, is not reported as cancelled, and leaves the port closed.